Opening a metadata record can quietly lose content. Some things the editor cannot hold, or that an export will not write back, vanish without a word: a second value of a field that holds only one, a vocabulary value outside the editor's list, dates and date descriptions, and languages other than "x-none". Users should be told, in the import notices, about every such loss, so they know what a later export will not carry. Also, a file should not be refused only because its general element has an attribute or a namespace prefix.

Today the refusal test treats a general element with a `lang` attribute, or written as `md:general`, the same as a file with no general element at all. That suggests the import looks for a plain `<general>` start tag rather than the element itself. I want those two shapes to open. An uppercase `GENERAL`, a record without a general element, and an empty file should still be refused untouched, so the test keeps those and is renamed to say it is about a missing general element.

The larger gap is in the notices. A repeated `version` in lifecycle loses its first value silently. A `context` of "School" reaches cboContext but gives no notice, even though it is outside the list. A date such as 2024-01-01 is dropped without being named. I will report these losses in the notices, not leave them unreported. Unsupported values get the existing "Unsupported value found…" wording with the section and value. Repeats, languages and dates each get one grouped sentence that lists every item, for example "<lifecycle>: \"2\"". Grouping keeps the notice list short on real records. It also means the order matters: the grouped notices come after the per-element ones, and the sample test elsewhere expects several groups joined with blank lines inside one notice.

The tests need to pin the exact wording and order. The extension-element case gains the repeat notice. The unreadable-value case gains the context and date notices, and its field values stay as they are. A sweep over the records to open should check that every text in a loaded file is either exported or named in a notice, so a silent loss shows up as a failure. The sample and per-section file expectations elsewhere need the same new notices added.